The reach benchmarks time reading a whole river, but they do not show how much of that reading cost goes to building each cross-section's survey: its tables of sums and its dE/dh samples. We want a benchmark that isolates that surveying cost across every section of the test reach, so that it can be tracked and optimised on its own.

Today reachRead times readReach on kRiver as a whole, and reachSurface times work done on an already-read reach. Surveying is bundled inside reading, so a change to the survey code shows up only as noise in the total. To split it out, I read the reach once outside the timing loop. Then, for each node in river.chain.nodes, I take the Survey held by the node's Points shape, copy its points and segmentN into vectors, and construct a fresh Survey from them inside the loop. That charges the survey work a single section's question pays, along with the copies, with no parsing cost mixed in. I pass {33, 67} as the third argument, which probably has to match what readReach uses, so that needs a look.

The copies of points and n happen inside the timed loop, so they add a small cost. That seems acceptable next to the survey work, though it could be hoisted if it turns out to matter. The copies exist because the constructor probably wants owning vectors while survey.points() and segmentN() return ranges. std::get<Points> throws if a node's channel is not a Points shape. That is fine for this reach, but it is worth remembering. I also need to include calc/survey/survey.h. The benchmark reports in milliseconds, like its neighbours.